All of the runtime's process-wide state lives in one struct, g_state, declared in core/module_state.h. It mixes unrelated concerns: module and builtins bindings, the traceback code cache, enum constants, interned names and common objects. Every test that touches any one of these has to include the whole header and reach through that single catch-all. I want the state split along subsystem lines, so each piece is owned by the code that uses it. The lookup tests should then depend only on the bindings they actually read, namely the module dict and the builtins module.

Today these lookup tests include core/module_state.h and reach for g_state.module_dict and g_state.builtins_module. ModuleGlobal inserts and deletes a name in the module dict. SubstituteModuleDict saves the module_dict pointer, swaps it, and restores it on destruction. The builtin test compares LookupModuleGlobal's result against the abs fetched from the builtins module. None of this needs the traceback cache, the enum fields or the name table, yet the single header pulls all of them in.

The project is splitting the state. The bindings to interpreter objects (module_dict, builtins_module, runtime_module, function_type) go into runtime/bindings.h as g_bindings. The other pieces split off into their own globals: g_traceback, g_enums, g_names, g_common and g_module. In this file I only swap the include to runtime/bindings.h, change the using-declaration to qx::g_bindings, and rename the three kinds of access. I could keep g_state as an alias or facade that forwards to the new structs, but that would leave the coupling in place. Renaming at each use site keeps every test honest about what it depends on. The other test files take the same rename with the globals they need: the traceback tests use g_traceback, the call tests use g_common.empty_tuple, and the module tests use g_enums and g_names.

Nothing about behaviour should change. SubstituteModuleDict must still swap and restore the same field, so a lookup that is swapped out cannot leak into later tests. The existing assertions should keep passing unchanged: module globals are found first, then builtins, then a NameError. I still need to confirm that runtime/internal.h and lookups.h no longer rely on the old header for g_state transitively.